The label dialog's tests stop at the preview. Nothing checks what "Imprimir" actually sends to a printer, or what happens when the printer refuses the job. The receipt term has the same gap when it is printed from its preview. Today a label could come out on the wrong paper size, with a code missing, or the dialog could lose its marks after a failed print, and the suite would still pass.

I want tests that print through real print queues and read back what each queue wrote. For the labels that means one 100 × 65 mm label per marked volume, carrying both of its locator's codes. A refusing queue must give the program's message, and the dialog must stay open with its marks intact. For the receipt term it means both copies on A4. Machines without the queues should skip these tests, not fail them.

These tests drive the label dialog the way an agent does. They cover the initial marks, the check box, the preview in grid order on the workstation's template, the warnings, and how often parcel data is read from the server. Everything ends at a prepared report or a message. The label printout itself and the receipt term printout are never compared with anything. The other suites, for the office reports, the manager's manifest and the ticket documents, are getting the same kind of queue-backed checks, and this file should follow the same pattern.

I'll pull in the shared print-queue test helpers from PrintQueue.h. Each test first asks printQueuesMissing(). If it gets a reason back, the test calls GTEST_SKIP with that reason, so machines without a print service stay green. Otherwise printQueues() gives the A4 queue, the 79 mm thermal queue and a queue that refuses jobs. A PrintCapture, created before the action, then lets me fetch the job each queue wrote: its page sizes in millimetres, its text and its decoded codes. I'd rather use these helpers than build a fake printer inside the dialog code. The point is to check what a real queue receives.

For "Imprimir", I set TConfigLocal::ImpressoraEtqEncomenda to 1, which I expect selects the direct path to the printer. I then point PRINTER at the refusing queue, click the button and unset the variable. I expect the program's text, "A impressora … não está aceitando impressões. Verifique a impressora e imprima novamente.", with the queue's name in it. The dialog should still be visible with its two rows, and both rows should still be checked. A second click, with no override in place, goes to the default queue and should raise no message.

After the dialog closes, I check the queues. The refusing queue should have no job at all. The 79 mm queue should have exactly two pages, each 65 by 100 mm within a millimetre either way round. The decoded codes should equal the Code93 and QRCode entries for both locators, and the text should include "CAIXA DE DOCUMENTOS". I compare the pages by their shorter and longer sides, not width against height, because the label may come out rotated.

The receipt term doesn't go through the dialog. I fetch the three volumes of the three-volume parcel through IItemEncomendaRest, with their ownership adopted by a TObjectFactory. A PreviewPrintAgent on the A4 queue stands in for the agent pressing print in the preview. I then call TDadosTermosEncomenda::ImprimirTermoRecebimento with the first volume's parcel and all three volumes.

That test checks six things. The agent printed exactly one prepared report. That report asks for two copies. The job has twice the report's page count, every sheet is 210 by 297 mm, and every non-blank line of the first page appears in the job's text at least twice. Finally, the job's codes equal the report's expected codes listed twice, sorted, since two copies repeat every code and the capture's order across copies is probably not fixed. I also need to update the file's header comment to say that printing is now covered.